The Qt build of the application never reads from the GPS serial port, so no positions, times or track reach the document or the track plotter. The app should start a background GPS reader that decodes into the document's GPS state, and shut it down cleanly on exit.

Today the application object builds the platform, the document and the main frame, and tears them down frame first, then document, then platform. Nothing creates a GPS reader. The document is about to gain a SetGpsReader hook that takes a GpsPortLink, plus a GpsReadDone handler for finished reads. So the app has to own a QtGpsReader. It decodes into doc->gps and signals completion through a callback that calls document->GpsReadDone(). The reader is created in InitInstance after the frame exists and before settings load, probably so that port opening driven by settings finds a link already attached.

Ordering on shutdown is the delicate part. The reader thread writes into the document's GPS state. It must therefore be detached from the document and joined before the document is destroyed. I clear it with SetGpsReader(nullptr), guarded by a null check on doc in case init failed early, then reset gpsReader before doc. Capturing a raw document pointer in the callback is acceptable only because of this ordering. A test should pin down that destroying the app after InitInstance joins the reader without touching a freed document.